The container's animated dismissal of the extra (side panel) view controller gives callers no way to learn when the slide-out finishes. Callers need a completion callback that reports whether the animation ran. The test should also confirm the panel's lifecycle events happen in the right order during dismissal.

The rotation test currently calls dismissExtraViewControllerAnimated(true), checks that autorotation is refused mid-animation, advances 0.4 seconds, and checks that rotation is allowed again. Nothing tells the caller when the dismissal is done, so code that needs to act afterwards has to guess. I want a completion-taking variant, dismissExtraViewControllerAnimatedCompletion, that passes the animated flag to the block when it fires. The plain method can probably forward to it with an empty completion so existing callers keep working. I still need to check that.

The test should pin three things. First, right after the call the panel frame is already at the off-screen target, CGRectMake(-305, 0, 305, 1024), while the slide is still running. Second, after advancing, the log holds will-dismiss, will-disappear, did-disappear, leave and did-dismiss for P, followed by "dismissed YES". The completion must fire last, after did-dismiss. Third, autorotation is still refused during the animation and allowed again once it ends.